Docked bars on the same side of the frame can overlap, and today nothing lets the dock manager set which one is drawn on top. Sliders can also end up above the panes. The manager needs a way to put one side's bars, or every side's, on top of the frame's other children. It also needs a way to put a chosen bar above the other panes on its side, with sliders at the bottom. None of this may move or resize anything.

The dock manager already lays out docked bars and floating frames. It keeps every bar and slider in m_lstControlBars. Nothing in it touches the z-order among the frame's child windows, so overlap order is whatever creation order left. I'm adding two members next to AdjustMiniFramesLayout. BringBarsToTop walks m_lstControlBars from the tail and puts each bar on top with SWP_NOSIZE|SWP_NOMOVE|SWP_NOACTIVATE. It can filter by alignment, or take every side when dwAlignment is 0. With bExcludeDockedBars it first passes over the trailing CSPControlBar and CSPSlider entries. SetZOrderBelow places every other CSPControlBar sharing the bar's side just under it and sends every slider to the bottom.

I call CWnd::SetWindowPos explicitly, because the bar classes probably wrap SetWindowPos with their own layout logic, and z-order must not change geometry. Windows with no HWND are skipped. The test should dock two sides and check the child order via GW_CHILD/GW_HWNDNEXT after both calls. It should also confirm that the pane rectangles are unchanged.